Rip cue sheets often name a CDTEXTFILE that was not kept beside the sheet, and burning them fails today. Such sheets should burn using the sheet's own texts, with a warning, and the every-style layout test must still check the non-CD-TEXT warnings exactly.

In cue_sheet_cd_text, a CDTEXTFILE that none of the candidate paths finds is still handed to read_cd_text_file, which probably raises, so the burn fails. I am making it fall back to the sheet's texts and put a "WARNING! CDTEXTFILE ... is not there" line first. cueburn_cd_text will also skip sheets without texts and warn "WARNING! CD-TEXT is not recorded" without building packs when the recorder lacks CAP_CD_TEXT. Because of this, which CD-TEXT warnings SheetsInEveryStyleRecordAsTheirOwnLayout sees now depends on both the style and the recorder. Its exact comparison of run.err against style.warnings would then have to list them for every pairing.

Those cases are the CD-TEXT tests' job, so this test only strips them. The pattern "WARNING! CD-?TEXT.*\n" catches both "CD-TEXT" and "CDTEXTFILE" lines, and every other warning is still checked exactly. /NOWARN would hide those other warnings too. /NOCDTEXT would burn something other than what the sheet asks for. I still need to check that <regex> is included.